In the demo sandbox, every member starts with the activity centre tasks exactly as the demo file has them. That includes the second demo member and each new sign-up, who then look as if they had already done, submitted or been judged on tasks. Members other than the first demo member should start with every task not yet done. The home page also needs a per-member count of tasks the reviewer turned down.

Right now ActivityDesk keeps one task table per log-in token. tasksLocked creates that table by copying initial_ from the file the first time a token shows up. So every member inherits the file's results, audit reasons and submitted data. The rewards already have a startsEmpty hook, and I'll give the desk the same shape. That is a std::function taking a token, set from the server's main through setStartsEmpty and stored under mutex_. When the table is created, a token it names gets each task's "result" set to "0" and its "audit" and "data" cleared.

I'm using a predicate rather than testing DemoMembers directly here, so the desk doesn't need to know about members, and tests can leave it unset to keep today's behaviour. The reset happens only once, when the table is first created. A later submission still moves a task to "2" as before.

turnedDown counts the tasks whose "result" is "1" (rejected) or "3" (failed). It goes through tasksLocked, so a token that has never been seen gets a table created with the starts-empty rule applied. Tests should pin down three things. A starts-empty member's list shows no result other than "0". turnedDown is 0 for that member and matches the file for the first member. One member's submission leaves the others' tasks unchanged.